Each stored telemetry record keeps only a time text per packet. It does not record when the packet was received as an actual instant, which capture file and byte position it came from, or which satellite number byte it carried. That makes it impossible to sort, compare or trace records back to their source across several imported captures. The wanted outcome is that every stored packet of either kind carries its reception instant, its start offset in its capture file, that file's index in the selection, and its satellite byte.

Today `TelemetryRecord` holds the decoded values plus two indices into the table's time texts, one per packet kind. `Module1` carries `FrameTimeText` as the only notion of time for the frames being read. Text is fine for display but useless for ordering or span computations. Nothing remembers which file in the selection or which offset a packet came from, so a suspicious record cannot be traced back to its bytes.

I'll give each record a small per-kind struct holding an `Instant`, a 64-bit file offset, a 32-bit file index and the satellite byte. The instant defaults to `UnknownInstant`. `Module1` gains the matching "current frame" state: `FrameInstant` alongside `FrameTimeText`, `FrameOffset` and `FileIndex`. It also needs a `LogDate` with a known flag, because log lines carry only a clock time and need a date from the file name or one the program is given. A `Packet(kind, n)` accessor mirrors the existing `CountForField` style. I'm keeping this beside the time-text ids rather than replacing them, since the time texts probably still feed display and export. Storing the data per record, rather than in a parallel table, also keeps it aligned with record numbering.

Other code has to change too. The dispatcher fills the struct after decoding and returns the kind. Line readers pass offsets through `ForEachLine`. The log reader rolls the date forward when the clock drops by more than 12 hours. The KISS reader turns an 8-byte millisecond stamp into an instant. I still need to check that something sets `FileIndex` per imported file. Tests should pin down that packets of kind 1 and kind 2 get separate info under their own record numbers, that offsets point at line or frame starts, and that an unknown date leaves `UnknownInstant`.